The pause after each exchange lasts one millisecond longer than the configured communication delay. Every exchange is slowed by that extra tick, which adds up over long polls and downloads. The pause should last exactly the delay the user sets, no more.

Today pauseAfterExchange waits until clock.tickMs() plus nCommDelay plus one. The comment says the extra tick is there because the tick counts whole milliseconds and the pause must never come out short. It still returns at once when the delay is not positive or the port is already closed, and it ends early if the port closes. I want the deadline to be exactly tickMs() plus nCommDelay and the justification dropped from the comment. The early returns and the port-closed condition stay as they are. This is probably only sound if the platform clock's waitUntil does not return before the deadline tick. That still needs a check against the real clock, and if it can return early the fix belongs in the clock, not in a padding tick here.

The test helper endsWithPause currently accepts a logged wait of ms or ms+1. It should require exactly ms. The benchmark gains a pause option so the ratio can count the real pause cost.